The tests around reading a pasted or loaded line into four cells have grown heavier than they need to be. The reference reader in the cell-text test, which serves as the oracle for PointRow::fromLine, spells every step out at length. Several table rows in this test, in the paste test and in the main-window calculation test repeat cases that other rows already cover. I want the oracle short enough to check against the real reader at a glance, with the same results. I also want the case tables cut to rows that each pin down something distinct, so the suites stay quick to read and maintain.

Today readableFields builds its field list in several steps. A line with exactly three semicolons, or otherwise exactly three tabs, is a "single" line. It splits on that one character; any other line splits on comma, semicolon and tab together. It records the count, cuts to four, pads with empty strings, and then cleans each field in a loop. Control characters and the line and paragraph separators become blanks. In the name, a semicolon becomes a blank. In the other fields of a single line, a comma between digits becomes a point. Leading and trailing whitespace and U+FEFF are chopped one character at a time. The control-character regex is also rebuilt on every pass.

I want the same behaviour in fewer lines. The split can go through one QRegularExpression whose pattern is picked from single and semicolons. A split always yields at least one field, so appending three empty strings and taking mid(0, 4) pads just as the loop did. I build the control and trim expressions once, before the loop. The name's semicolon replacement and the other fields' no-op can share one call by swapping in "\x01" for the non-name fields. That character is already a blank by then, so nothing changes there. Trimming becomes removal of an anchored `\s` and U+FEFF run, with Unicode properties switched on. That is probably the same set QChar::isSpace accepts once controls are gone, but I should confirm it on the remaining samples. The decimal-comma rule keeps its exact condition, fields after the first and only on single lines.

Several cell-text rows add nothing. Truncation past four fields is still shown by "E1;55,5;37,25" with count 5. Padding is still shown by the control-character row with count 2. A semicolon inside a tab-separated row is still shown by "P;1\t55;30\t37\t100". So "A,55.5;37.5", "C,1,2,3,4,5", "T\t1\t2;3" and the empty line can go. In the paste test, the points-file row repeats the decimal-comma reading already tested at the cell level. In the calculation test, the 360-degree longitude row and the two geoid rows can go as well.

After trimming, the remaining rows must still pass against the shorter oracle. Each behaviour the oracle encodes must keep at least one row that exercises it: the count, truncation, padding, the name's semicolon, decimal commas and trimming. I should also check that the other suites still cover what their deleted rows touched.